The window-picture tests spell out the two blink phases of the test screen as two separate waits, and the same pair is copied into other tests. The cursor's start cell also goes by an unclear name. I want one shared check for both blink phases and a clearer name for the start cell. That keeps the acceptance tests consistent and easier to read.

Today, IsTheTestScreenAtSixFortyByFourEightyInBothBlinkPhases makes two calls. The first is wait_for_picture(test_screen()). The second is wait_for_picture(test_screen_with_underline(kCursorStart)). The same pair also appears in expect_full_screen_and_back and in the GPU presenting test. I'm folding it into one helper on ProgramTest, wait_for_both_blink_phases. It takes a picture by value, waits for that picture, then adds the underline at the start cell and waits again. It returns a plain bool, so callers can wrap it in EXPECT_TRUE. A side effect is that the second phase no longer gets checked once the first one has failed.

The start cell is being renamed from kCursorStart to kStartCell across the suite. Here that means updating the watch_readout call in ReadoutIsTheTickCountOfTheLastBlinkToggle. The other users probably need the same sweep, including the browser page fixtures, the memory soak test and test_screen_blinking. The tests themselves should still pin down both phases, the 640x480 geometry and the readout following the blink.